The main window class has grown too large. Beyond building the window, it still handles unzoom for each plot, statistics display and clearing, axis unit captions and rescale dialogs, and the sampling-rate lock for triggered controllers. It also adds, removes and reconnects controllers and their curves. Several member names are unclear or abbreviated, such as the KV_ToolBar and Counter types and the settingsDlg, dataLoggerDlg and serviceDlg pointers. The window should become a thin coordinator that delegates to focused companions with clear names. User-visible behaviour, the public accessors and the dialogs' object names must stay the same.

Right now MainWindow owns the PointingStatistics object directly through stats. It keeps positionRange and unitShown per stage, and it keeps maxRate, triggerRateLock, savedSamplingRate and savedRateMaximum for the rate box. It also holds the rescale dialogs and an AxisClickFilter. On every tick, updateData calls applyUnits, which updates units, rewrites the position and time captions, resets plot ranges and zoom, and clears plots and statistics when the ranges change. It then calls checkTriggerRate. That function pins the sampling-rate box at 1000 and disables it while every displayed controller is triggered, and restores the saved value and maximum afterwards. On top of this sit about a dozen slots for unzoom, statistics and rescaling, plus the helpers for adding and removing curves and controllers. The header comment already describes the window as delegating to companions, so these leftovers are the odd ones out.

I will split the leftovers into three companions along the seams the slots already show. PlotPanel takes zoom, units, axis rescaling and the statistics shown, so it absorbs applyUnits, the unZoom slots, the statistics slots, the rescale dialogs and the axis click filter. SamplingRateLimit takes the rate-box state, so its follow call gets the "all displayed triggered" flag and the running state. ControllerList takes watchController, watchDisconnect, finishRemoval, the curve helpers, the single-controller widget visibility and the axis caption colouring. I could instead split MainWindow across more .cpp files, as MainWindowRescale.cpp already does. That would not shrink the class's state or its header, though, and the point is to make each responsibility own its own fields. The overview setup stays in the window, renamed buildOverview, because rescaling moves out.

ControllerList needs a lot of context: the registry, plots, tick, recorder, rate limiter, tool bar, plot panel, params, overview, both dialogs, acquisition, stages and status. It also needs the frames and labels. I pass these as Parts and Widgets aggregates rather than a long constructor. Because it takes the overview, the connection and recording dialogs, acquisition, stages and status, it has to be built after buildOverview, buildDialogs and the WindowStatus are created. The plot panel has to exist before clearStatistics is called, which probably means building it in buildPlots. A failed stream restart becomes a signal from the list, connected to errorStreamStart.

Renames come along with this. KV_ToolBar becomes MainToolBar and Counter becomes LinkedSpinBox. The dialog pointers become connectionDialog, recordingDialog and operationTestsDialog. The FromDlg slots become FromDialog, and getStabilAndActiveStatus becomes requestActiveStatus. The accessors keep their names, settingsDialog, dataLoggerDialog, serviceDialog, maxSamplingRate and statistics, so outside callers are unaffected. maxSamplingRate and statistics move out of line, because their data now lives in the companions. The service dialog keeps its object name "serviceDialog", so anything that looks it up by name still works. Every connect to a renamed slot, including any in the .ui file or tests, needs updating, and I will still check for uses of the old KV_ToolBar and Counter names across the project.

For edge cases, applyUnits skips a stage when the caption and maximum are unchanged. It also skips when the length unit is zero but the unit text is not the detector default. Statistics are cleared only in pointing mode, which is why the pointing-mode flag is passed in. The rate lock must save the rate value and maximum only while unlocked. It must restore the maximum only when it lies between 1 and 1000, and it must enable the box only when not running. These conditions have to move over exactly.

Tests should pin down a few things. The rate box must go to 1000 and be disabled when all displayed controllers are triggered, and come back to the prior value and maximum afterwards. A unit change must update the captions, reset the ranges and clear the statistics in pointing mode only. Removing a controller must drop its curves and list entries. The dialog accessors and the "serviceDialog" object name must still resolve.